When several inputs are written into one output file with -o, and one of them is a document such as a .docx, the joined result is a broken file. That case should be refused up front, with nothing written. The message should name the offending file and the run should exit with the usage status.

Today runTransform, for a Destination of kind File, opens an AtomicFile on the target path and streams every input into it in turn. A plain text file joins cleanly this way. A document does not, because it is a whole file of its own. Joining a .docx after a .txt gives an output no reader can open. The failure only shows up after the file is written, and nothing points at the cause. Single-input runs already refuse bad documents by name (cut.docx, old.doc), so a joined document should get the same kind of refusal.

I'll add a check on the run object before the AtomicFile is opened, so a refusal writes nothing. It only applies when there are at least two names. It skips "-", since stdin can't be sniffed without consuming it. For the rest it reads the head of each file and asks platform::isDocument, then fails that name with kExitUsage and a new message id. I check contents rather than extensions so a renamed file is still caught. The test joins a.txt with good.docx. It pins down exit status 2, the message naming good.docx, and that no output file appears.